Several UI tests and benchmarks drive the main wizard dialog the same way, and each one carries its own copy of the steps. They fill in the page-one logins, pick SQL Server authentication, press Next, find and select a source database on page two, and click buttons. The copies have already drifted. One sets the radio button's int and another doesn't. One sets an event object and another skips it. Some hard-code "sa" and "secret". The wanted outcome is one shared way to drive the wizard, so every test and bench fills the dialog the same way and a change to the dialog needs only one fix.

In this bench, Measure drives the dialog by hand. A local Command helper builds a wxCommandEvent, sets its event object and int, and processes it on the control. An edit lambda calls ChangeValue on text controls 1003, 1004, 1005, 1000, 1001 and 1002, using test::MariaDb() and test::SqlServer(). It sets radio 1010 and fires the radio event with 1, then presses Next. It looks up the database in combo 1011 with FindString and selects it, then fires wxEVT_COMBOBOX with the index. The stop-response bench, the Driven fixture, StopAndExit and SilentHostNext each carry a near-copy of the same steps, with small differences. The silent-host test never sets an event object and types fixed SQL credentials. Driven fires the radio event without an int. That kind of drift is the real problem: the tests no longer prove they drive the dialog the same way.

I'll move the page-one filling, the button press and the database choice into shared helpers in tests/ui/WizardDriving.h. These are TypePageOne with a PageOne value from GoodLogins(), Press(dialog, id), and ChooseDatabase(dialog, name), which returns false when the name isn't listed. Callers that need a different MySQL or SQL Server address overwrite the mysqlServer or sqlServerName field before typing, rather than the helper taking extra parameters. Returning bool from ChooseDatabase lets the benches keep their own error message and exit path, and the gtest callers wrap it in ASSERT_TRUE. I'm not adding an assert inside the helper, because the benches aren't gtest.

In this file, the rest of Measure keeps its steps. It selects the first table in list 1015 and names the copy with UniqueName("gapscopy"). Since the edit lambda goes away, that one ChangeValue is written out inline. The Convert click goes through Press, and the timing loop and PumpUntil on ConversionRunning stay as they are. GoodLogins probably defaults the MySQL address to MariaDbAddress() and the SQL Server name to host,port, matching what this bench typed before. I still need to check that in the helper. The SilentHostNext case changes from fixed "sa"/"secret" to the GoodLogins credentials, which should not matter against a silent host, but that's worth a look.

To confirm, the existing UI tests (Driven, StopAndExit, SilentHostNext) should pass unchanged in what they assert, with page two appearing and "shop" or the source name found in Driven and StopAndExit. The benches should still reach the conversion and report the same failure text when the database is missing.